The sources follow no single layout. Some lines wrap early and others run long. Some short functions sit on one line while others are braced over several. Trailing comments are separated by one space in some places and two in others, and they are not lined up. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn with it. I want the whole code base, including the calendar/date code, laid out under one consistent style with a wider line length. Behaviour must stay exactly the same.

The date code in this file is correct but inconsistently laid out. The two month tables, kDaysPerMonth and kCumulativeDays, break after the opening brace even though each row fits comfortably on a wider line. ContractViolation is a one-line function body, while its neighbours use braces on their own lines. The return expression in DateTime::IsValid and the ticks_ computation in the DateTime constructor wrap at a narrower width than the rest of the project now uses. The other sources have the same mix: one-line helpers like DayNumber and DayFraction, two spaces before some trailing comments and one before others, and member comments in MeanElements that do not line up.

The cause is simply that no single formatting standard has been applied everywhere. Rather than hand-tidying this one file, I would apply one mechanical style across the project. The rules are a wider column limit, no function bodies on a single line, at least one space before a trailing comment, and aligned trailing comments in consecutive lines. Applying it mechanically means future edits stay consistent and reviewers stop seeing layout noise. Doing only this file would leave the inconsistency in place elsewhere, so the sibling sources get the same treatment at the same time.

The main risk is an accidental token change hidden in a reflow, so I check the arithmetic lines carefully. The ticks_ expression must still add microsecond after the TicksPerSecond product; whitespace cannot change precedence, but a dropped or duplicated term would. The IsValid conjunction must still test hour, minute, second and microsecond with the same bounds, 0 to 23, 0 to 59, 0 to 59 and 0 to 999999. Both table rows must keep their thirteen entries, including the leading zero, and the leap row must keep 29 and its shifted cumulative values. ContractViolation must stay [[noreturn]] and keep throwing std::logic_error.

Nothing about behaviour should move, so the existing tests for date construction, validity and tick arithmetic should pass untouched. If the project has a formatting check, probably in the build or CI, it should pin the layout down from now on so the style cannot drift back.